Before a join starts, every input file gets a first-frame check, but the checks run one after another and each waits for the previous one. With a long list of files this makes the start slow even on a machine with many cores. The checks should run side by side, ahead of the list walk. The result the user sees must not change: the first bad file in list order is the one reported, no file after a failure needs to be checked, and abandoning the join must still stop the wait promptly.

Right now collectInputs walks the host's items one by one. For each item it reads the text under trap step 138 and calls MeasureOffThread with MeasureMode::CheckFirstFrame. That call yields while it waits, but only one input is ever being looked at. The join then fails on the first input whose facts are not ok, or stops if the host is abandoned. Nothing about the checks needs them to be serial. Only the reporting has to follow list order.

The encoder already has a class that does the parallel part. InputCheck spreads the paths over one worker per core, up to the number of paths. Workers take indices in increasing order from m_next, and once m_damaged is set no worker starts a new index. It reports the earliest failure in list order. The catch is that it is hard-wired to MeasureMode::DecodeAll, and it can only be awaited as a whole through finish. I will pass the mode in through the constructor and add a per-input wait, waitFor(i, stop). I prefer this to a second pool or a set of futures from MeasureOffThread, because it reuses the existing ordering and stop-on-failure rules. The encode step then just passes DecodeAll explicitly.

For waitFor, each worker sets a ready flag for its index under a mutex after storing the result, and notifies a condition variable. waitFor waits on that flag in 10 ms slices. Between slices it drops the lock, calls DoEvents, and asks stop(). If stop() says so, it sets m_stop so the workers stop too, and returns false. Because the result is written before the flag is set under the mutex, the reader sees the full AudioLength once the flag is set. The ready flags live in a vector<bool>, so they must only be touched under the mutex.

In collectInputs I first read all item texts, still each under trap 138, so the check can start on the whole list. Then I walk the list in order: wait for input i, stop if abandoned, take the facts, and fail on the first bad one with the same message as before. Edge cases to think through: a later input may fail before an earlier one finishes. That is not fine: indices are handed out in order, but a worker checks m_damaged only after taking its index from m_next, so an earlier index may be taken and then never started or finished. And I never wait past the first failure I report. On an early return, the destructor probably stops and joins the workers, but I need to check that it honours m_stop and does not block long.

Something else has to change too. Several threads now call into the probe module at the same moment, possibly for the first time. LoadModule uses plain statics and a tried flag, which two threads can race on. I will move the loading into a function that returns a LoadedModule and keep it in a function-local static const, so the language runs it exactly once.

Tests should cover these cases. A list with a bad file in the middle reports that file. When a bad file comes before a slower bad file, or after a good file that is still checking, the earlier one in list order is reported. Abandoning during the first look returns false promptly. Many inputs on many cores load the module once and give the same facts as the serial path did.